Get Articles, Post Articles, Get All Newsgroups and Get New Newsgroups are greyed out until the user connects by hand. They also go dead again whenever the server drops an idle connection. Users then have to notice this and reconnect before they can fetch or post. These commands should stay available at all times and connect by themselves when they need the server, so a dropped idle connection never gets in the way.

Today ConnectionStateChanged enables Disconnect1, GetArticles1, PostArticles1, GetAllNewsgroups1 and GetNewNewsgroups1 only while connected, and enables Connect1 only while not connected. GetArticles1Click and PostArticles1Click just return when Connection->Disconnected(). So after the server closes an idle connection, the user is stuck until they press Connect. Worse, if the window has not yet noticed the close, the command starts and fails. I'll have only Connect and Disconnect follow the connection state. Each server command will connect on demand through a small helper that calls ConnectAndWait when disconnected and reports whether a connection now exists. Get Articles and Post Articles already had the disconnected check, so I swap it for the helper. The two newsgroup-list commands get the same guard.

The main-window test should now say that only Disconnect is disabled at start, and that all the network commands are enabled next to the local ones like Settings and Find. The run-window tests should cover Get Articles in three cases: never connected, after an idle close the window has seen, and after one it hasn't seen yet. Each case should show exactly one box, the summary. I'll also check that the server saw one connection per run. The "not yet seen" case probably depends on Disconnected() reflecting the socket promptly, so it needs a look.